Spawner spells out its persistent fields four separate times: in its copy routine, its XML reader, its XML writer and its tweak-bar setup. Each field's name, type and order has to be kept in step across all four, so adding or renaming one means four edits, and a slip silently breaks saving, loading or editing. Spawner should declare its fields once, the way the camera, rigid body and collider components now do. Files must load and save exactly as they do today. Copies and freshly loaded spawners must still restart their timer, and a scene's spawn list must still add to its archetype's list.

Spawner handles its data in four separate routines. `Clone` builds a new Spawner, copies the seven scalar fields and `m_spawnList`, then calls `RestartTimer` on the copy. `Deserialize` looks up each child by type and name ("float"/"SpawnRate", "bool"/"SpawnRandom" and so on). It reads `spawnDir` only when that element exists. It walks the children of a "SpawnList" element, calls `AddToSpawnList` for every entry that has a "value" attribute, and then restarts the timer. `Serialize` writes the same seven names, then a "SpawnList" container with one "archetype" entry per name, and it ignores `instanceOnly`. `AddToTweakBar` registers the seven scalars, with `spawnDir` shown as a Vector3, and leaves the list off the panel.

The cost is duplication. Every field's name appears three times and its member four times, and nothing but care keeps them consistent. Camera, RigidBody and Collider are moving to a single declarative field list held in a function-local static, so Spawner should follow the same pattern rather than keep a fifth hand-written style.

The declarations map over directly. The seven scalars become plain entries under their existing file names, each with a panel label that matches today's tweak-bar name, and `spawnDir` is given the Vector3 panel type explicitly. None of these is marked by-position or archetype-only, because today's reader finds them by name and the writer writes them regardless of scope. The list becomes a string list entry named "archetype" inside a "SpawnList" container. It is read through `AddToSpawnList`, not by assignment, so a scene's entries still add to those already inherited from the archetype; I'll leave a comment saying so, since that is easy to "fix" by accident. It is written from the `SpawnList` accessor. It gets no panel, which matches the current tweak bar. `RestartTimer` moves into an after-read hook and an after-clone hook so both paths still restart. The lambda in the static initialiser sits inside a member function, so pointers to the private members should still compile, but I'll check that `SpawnList` is a member function whose signature the list helper accepts.

The edge cases follow from that. A missing scalar must leave its default untouched; today `ReadValue` on a null element and the guarded `spawnDir` read both do that, and I need to confirm the field list skips absent named fields the same way. The old list reader keys on a "value" attribute, so I should check that the new reader reads the same attribute the writer emits for "archetype" entries; otherwise existing files would lose their lists. Order no longer matters for these fields, and that is fine because none was ever positional.

Beyond this file, the Spawner header needs the four old declarations replaced by the `Fields` override. The shared base class probably drives clone, serialize and the tweak bar from that table, but I should confirm it handles a string list with a container and both after-hooks.

Tests should cover several things. A round trip of a Spawner with every field set, including a two-entry spawn list, should produce the same values and the same XML element names. Loading an archetype and then a scene override should show the override's entries appended to the archetype's. A file with `spawnDir` or any scalar missing should keep the defaults. A clone should copy every field and start with a fresh timer. The tweak bar should show the same seven entries with the same labels, and still no list.